The expression evaluator quietly turns some typed quantities into wrong numbers instead of reporting an error. "0.3²" comes out as 0.3, "−3" with a typographic minus as 3, "50%" as 50, ",5" as 5, and "1 1/2" as 11/2. "2-3^2" gives 11 instead of -7, "1E2E2" and "1.5E" are accepted, and "-(1-1)" prints as -0. Each of these should either give the arithmetically expected value or be refused as an invalid character, with the offending character highlighted. This matters because a silently wrong quantity spreads into every total built on it.

Today the evaluator prepares the text, runs CheckCharacters, strips what is left, and tokenizes. CheckCharacters lets any foreign character through to be dropped, and only refuses such a run when it splits digits. That is how "72mm" becomes 72, and it is fine there. But a superscript two, a per cent sign, a Unicode dash or a stray comma also just disappear, and the number beside them changes value. A blank between two numbers is removed in PrepareExpression too, so "1 1/2" becomes "11/2". None of these cases reaches the corrector, because no error is raised.

My fix is to refuse exactly the characters that change the number they touch, and no others, so "72mm" still gives 72. A superscript ¹, ² or ³ is refused only when it follows something that ends a number: a digit, the separator, ')' or pi. A dash in the range hyphen to horizontal bar, or the minus sign, is refused anywhere. '%' is always refused. A comma is refused only when it is not the user's separator and sits next to a digit or the separator. These characters are multibyte UTF-8, so FailAt needs a byte count. Otherwise the bold markup would cut a character in half.

I could read ² as a power instead. But guessing would change how existing texts evaluate, and refusing hands the text to the corrector, where the user decides. For split numbers I add a check on the raw text, before the blanks go. A blank after a number part, followed by any further blanks and then another number part, is refused. The dot of "NO." is an exception, because "3 no. 2" is a count. The prepare step in the other file also has to keep that dot from becoming the separator.

Exponents get stricter as well. An E that IsExponentAt rejects is now refused outright instead of being treated as a foreign run. Tokenize refuses a second E within one number. A separator that follows a digit and then a foreign run, with a digit after it, is refused too. That covers "3M.5" once the unit removal leaves "M." in place whenever a number follows it.

Precedence is the subtle part. A sign belongs to its number, so -3^2 = 9 and 2*-3^2 = 18, and stored projects rely on that. Subtraction probably reaches Tokenize as "+-", so the "-" after '+' currently becomes a sign, which is why 2-3^2 gives 11. I won't rewrite the whole precedence scheme. When the minus follows '+', I push a kNegate node with priority 2*(OperatorPriority('+') + depth) + 1, just above '+'. It then takes everything that binds tighter, so 10-2^2 is 6 and 5-(2+1)^2 is -4. All other signs keep num = "-". Adding 0.0 to the reduced result turns -0 into 0. The header comment needs updating for the new precedence rule, ¾ and the refused characters.

Tests should pin down several groups. 0.3², −3, 50%, ",5" and "1 1/2" should give error 12, with the whole multibyte character in bold. "72mm" should still give 72, "3 no. 2" 6 and "2 ITEM" 2. The precedence cases to fix are 2-3^2 = -7, 10-2^2 = 6, 5-(2+1)^2 = -4, -3^2 = 9 and 2*-3^2 = 18. "1E2E2", "1.5E", "2E*3" and "3M.5" should be refused. "-(1-1)" should print 0. I should also check a comma-separator locale, where a comma must still be accepted.